A call on a held file whose handle number happens to be 0 is treated as a file opened for that call alone. An unknown handle 0 is reported but not refused, and writes through a valid handle 0 skip the commit schedule. Whether a file is held should not depend on its handle's value.

Today `CallTarget` infers "held by the caller" from `handle_ != 0`. Both `for_call` and `by_name` pass 0, and `held` passes the caller's handle. So `held(0, entry)` behaves like a per-call target. If the lookup fails, `say` still prints the INVALID HANDLE line, but `refused()` returns false and the call goes on with an invalid id. If the lookup succeeds, `written()` returns early, so neither `uncommitted` nor `commit_now` runs. Whether 0 can ever be a live handle still needs a look in the handle table, but the sentinel is fragile either way.

I'll store the fact explicitly as a `held_` flag set by the constructor: `held` passes true and `for_call` passes false. `by_name` routes through `for_call` so the private constructor has only two callers. `refused()` and `written()` then test `held_`. A test should pin down that `held(0, ...)` with an unknown handle is refused, that a valid held handle still counts writes and commits on schedule, and that a by-name target never touches schedules.